Decimating FIR filters need a fast way to split an interleaved input stream into its D polyphase components. That means every D-th sample, for each phase, widened to the accumulation type. Today nothing in the kernel table does this for float, double or short sources, in real or complex form. I want that primitive, with tests that pin down its exact output layout. The table's float kernels should also be grouped so the table stays readable as more entry points are added. Existing callers and tests must keep working after the regrouping.

The firdot() table currently exposes flat members: realFloat, complexFloat, complexByReal and realByComplex. The tests call them directly, for example in EveryLaneSumsItsOutputInTapOrder and ComplexLanesSumInTapOrder. Decimating filters have to feed each polyphase branch its own contiguous stream. Without a dedicated kernel, that splitting probably happens in scalar code or does not happen at all. I plan to add deinterleave entries for float, double and short sources, each writing doubles. Adding them as more flat names next to realFloat would make the table grow untidily. So I am moving the float dot kernels under a floats sub-struct with real, complex, complexByReal and realByComplex members. The deinterleavers then sit beside it as deinterleaveFloat, deinterleaveDouble and deinterleaveShort.

Every caller of the old flat names has to follow the rename. In this test file that means the three call sites. The filter code and any other users still need a look so nothing keeps referencing realFloat or complexFloat.

The kernel's signature follows from what a decimator needs. It takes the source pointer, the number of lanes (1 for real, 2 for complex), the factor D, the first phase to emit, the count of outputs per phase, the destination and the destination stride per phase. Phase p writes to block p - first. Element u, lane l lands at ((p - first) * stride + u) * lanes + l and comes from source index (u * D + p) * lanes + l. I let the stride exceed the count so each stream can carry slack, and the kernel must not write into that slack. Phases below first are skipped entirely, so the destination only holds D - first blocks. I make DeinterleaveKernel a template on the source type, with one test helper written against it. That avoids three near-identical tests.

Widening has to be exact. Float to double and short to double are both exact, so the test can compare with ASSERT_EQ against double(src[...]). I use a uniform float in [-1, 1], a uniform double in [-1, 1], and shorts drawn over the full range from -32768 to 32767 to reach the extremes. The guard value -12345.0 is not a possible output for float or double data in [-1, 1]. A random short could equal -12345, so a stray write of such a value into the slack would not be caught by the guard.

The vector paths probably specialise some factors and not others, so the test sweeps D from 2 through 10 to hit both kinds. It uses first values of 0, D/2 and D-1 to cover a full, a partial and a single-phase output. Counts of 1, 3, 8, 33 and 100 exercise tails shorter than a vector, exact multiples, and long runs with remainders. Each case runs under voktest::forEachWidth, so every dispatch width is compared against the same expectation. The source buffer is sized exactly count * D * lanes, so an overread past the end would show up under a sanitizer.

The test also fixes that the slack after each stream stays at the guard value. Every position u from count up to the stride must still hold the guard. Since the destination is allocated to exactly (D - first) * stride * lanes elements, a write for a phase below first would go out of bounds rather than into a checked cell. Only a sanitizer or a crash would catch it, not an assertion. SCOPED_TRACE records D, lanes, first and count so a failure points at the exact configuration.